When a keyboard user moves between items in the light pane, the view jumps to the item's heading but nothing is said aloud. Screen-reader users cannot tell which item they landed on or whether it is new. The item's heading, with its state words, should be spoken on each move.

Today PageItems walks each heading block's fragments. It takes only the star link, the first resolved link and whether the heading text starts with kNewMark. The heading's visible words are never kept, so the navigator has nothing to speak. I want to add a Title to TPageItem and fill it in during the same fragment loop. I will append every fragment's text except the star link, because that is a control and not part of the title. Afterwards I strip kNewMark and call simplified(), so stray spacing and the dot that sighted readers see do not get spoken. The state words in the heading carry the "new" meaning.

The item also travels as JSON, so PageItemsJson and PageItemsFromJson need a "title" field. The budget estimate has to count the title's size too. Incoming titles should be capped, since a heading said aloud needs only a few hundred characters. TItemNavigator::Show can then speak a non-empty title when the host offers Speak. Tests should check that the title round-trips and that a hostile oversize title is cut to the cap.